When a saved file names a port by its full path to a simulator's link, that path is used as-is even after the simulator has died. The dead simulator's pseudo-terminal may already belong to another program. Such a name should open the port its bare name would, unless that simulator is still running from a trusted folder.

Today PortDevicePath returns any name containing a slash unchanged. A file saved after connecting to a simulator stores its link path inside the simulators' folder. Once that simulator exits, or its link is re-pointed, that path can lead to a pseudo-terminal another program now owns. Bare names already go through the device directory, and an untrusted folder already isn't read for announcements. Full paths bypass both.

So for a slashed name I check whether its parent is equivalent to SimulatorDir(sources), using the error_code overload so a missing folder just means "no". In that case I keep the path only when TrustedSimulatorDir holds and LiveRegistration confirms the link still announces a live simulator. Otherwise I map it to devDir plus the filename, the same place the bare name goes. Other slashed paths stay untouched. Tests should pin three cases: a live link resolves to itself; a link replaced with another's terminal falls back to /dev/wvsim0; and a path into an untrusted folder also gives /dev/wvsim0.